When the program takes the ending signals (interrupt, terminate and the like) at its very start, they should stay caught until the process exits. Today they are handed back as soon as the object that owned them is destroyed. A signal that lands during final cleanup then kills the process, and its exit status falsely reports that it was killed.

Right now the EndingSignals constructor calls takeEndingSignals and becomes the owner whenever signalPipe[0] is open. The destructor then restores every handler in before[] whose taken[] flag is set, deletes notifier_, closes both pipe ends and clears owned. That is correct when the object was the first to take the signals. But if the program's first code already opened the pipe and installed the handlers, the destructor still undoes all of it. The remaining shutdown code then runs under default actions, so SIGTERM or SIGINT ends the process as killed. I want the constructor to record, before calling takeEndingSignals, whether the pipe was already open. I'll keep that in a flag next to owned.

In the destructor I always delete notifier_ and clear owned, so that a later EndingSignals can own and listen again. When the signals were taken first, I return before restoring the handlers and closing the pipe. A signal that arrives late then just sits unread in the pipe. That is better than restoring the handlers only partly. The flag is set only after the owned check, so it always matches the current owner. I assume takeEndingSignals does nothing harmful on a second call, and I still need to check that. A test should take the signals early, build and destroy an EndingSignals, raise SIGTERM, and expect a normal exit. It should also check that a second EndingSignals can still become the owner and be notified.